The rule page carries two small event-filter classes that are nearly copies of each other. One forwards a widget's mouse moves to a handler, and the other forwards its show event. They differ only in which event type they test for. Each time a widget needs one more kind of event forwarded, another copy is written. I'd like a single filter that handles any one event type. The existing mouse-move and show hookups on the tab sheet, the scroll-box content and the criteria panel should behave exactly as they do today.

Right now the file defines MouseMoveFilter and ShowFilter. Each one is a QObject that takes a parent and a std::function<void()>. In eventFilter, each compares the event's type with a hard-coded constant, QEvent::MouseMove in one and QEvent::Show in the other. On a match it calls the handler, and it always returns false so the event still reaches the watched widget. The class bodies are otherwise the same. Four places use them. The deferred-rule path installs a show filter on RuleTabSheet. BuildControls installs mouse-move filters on the scroll-box content, on RuleTabSheet and on CriteriaPanel.

The duplication exists because the event type is part of the class rather than a value passed in. I'll merge the two into one class, EventFilter, that takes the QEvent::Type in its constructor, keeps it in a member, and compares against it in eventFilter. A template parameter for the type would also work. But the type is only ever known at the call site, and a constructor argument keeps the call sites readable: the type appears next to the handler. It also avoids creating a separate class for each event type. I'll keep the filter bound to a single type instead of letting it take a set of types. Every current user wants exactly one, and the handler takes no arguments, so it couldn't tell which event fired anyway.

Behaviour has to stay the same. The filter still returns false unconditionally, so mouse tracking and showing still happen on the widgets themselves. Ownership stays the same too: each filter is parented to the widget it watches, so Qt deletes it along with that widget. RuleTabSheet ends up with two filters of the same class, one for Show and one for MouseMove. That is fine because each tests only its own type. The show handler on RuleTabSheet still checks ADFLoading before building the deferred rule, and that logic sits inside the lambda, so the merge doesn't touch it.

The four call sites need updating to pass QEvent::Show or QEvent::MouseMove. The CriteriaPanel line becomes long enough that I'll wrap it. I should also search the rest of the project for any other uses of MouseMoveFilter or ShowFilter. They are probably local to this file, but if another file uses them it will stop compiling until it is converted.

A test should check three things. The handler fires for the configured event type. It does not fire for other types; for example, a MouseMove filter stays silent on Show. The watched widget still receives the event. For the rule page, moving the mouse over the content or the criteria panel should still call TabSheetMouseMove or CriteriaPanelMouseMove. Showing the tab after loading should still build the deferred rule, and showing it while ADFLoading is set should not.